Device-dependent bitmaps in old metafiles sometimes fail to draw. Our player accepts one-bit, 4-bit, 16-bit, 24-bit and 32-bit single-plane bitmaps. Planar bitmaps (several one-bit planes, as EGA/VGA-era programs wrote them) and 8-bit bitmaps produce no image at all. Their transfer is silently dropped, so parts of otherwise good pictures go missing. Planar bitmaps should show the sixteen standard colours. 8-bit bitmaps should show a believable display palette, with at least the static system colours correct. Damaged or implausible bitmaps should still be dropped without rejecting the file.

Today DecodeBitmap16 reads width, height, stride, planes and bits from the header. It returns a null image unless there is exactly one plane and the depth is 1, 4, 16, 24 or 32. A one-bit bitmap becomes an Indexed8 image flagged Monochrome, so the player can apply text and background colours. The other depths become RGB32. Rows sit at a stride of Stride bytes from offset 10. The existing test confirms that a null image only costs the transfer, not the file. The missing pictures come straight from that depth-and-planes filter.

For planar bitmaps the layout is each scan line holding every plane's row in turn, so a picture row is Stride times Planes bytes. The stride check against Width times Bits still applies per plane, with Bits equal to 1. The size check must use the full row of all planes times Height, or a bitmap whose later planes end early would read past the data. Bit k of a pixel's colour index comes from plane k at the same bit position as the one-bit case. With up to four planes the index stays within the sixteen standard colours already in the Standard table. Five planes and planes of more than one bit are refused rather than guessed. One trap: the Monochrome flag must stay false for planar bitmaps, even though Bits is 1. Otherwise a coloured picture would be recoloured with text and background colours and stored as Indexed8. I'll derive the flag and the image format from "one bit and not planar".

8-bit bitmaps index whatever palette the recording display had. What an application realized there is not in the bitmap. What every palette display shares is the twenty static colours, at 0..9 and 246..255. I'll fill the middle with a halftone layout: a 6×6×6 cube at 10..225 in steps of 51, then twenty greys at 226..245. I could instead map 8-bit indices onto the sixteen standard colours, or a grey ramp, or keep refusing them. But the static colours are well defined, and a halftone fill gives plausible colours for the rest. The palette is built once in a function-local static array and returned by reference, since a per-pixel lookup must not rebuild it.

While in the loop I'll hoist the reinterpret_cast of the scan line to RGB pixels into one pointer. The 4-, 16- and 24/32-bit branches then read more simply. The planar case gets its own branch ahead of the depth switch, because Bits alone no longer tells it apart from one-bit monochrome. Bitmap16Pixels, just above, works out a pixel count from the same header. It still needs a look to make sure it treats planar and 8-bit bitmaps consistently with the decoder.

Tests need two parts. The damaged-files test currently lists "planar" and "8 bits" as undrawable; the 8-bit entry goes, and the planar one stays as a planar bitmap whose planes end early. In place of the 8-bit entry come one of five planes and one with planes of 4 bits. The existing short-row and early-end cases stay. A new test draws two-pixel bitmaps and checks both halves:

- A four-plane case giving indices 1 and 12, which are dark red and blue.
- A three-plane case giving 7 and 2, which are light grey and dark green. This pins that missing high planes count as zero.
- An 8-bit case with bytes 249 and 195.

Index 249 must come out pure red from the static end. Index 195 must come out magenta from the cube: 185 cube steps from index 10 gives red 5, green 0, blue 5. These values also pin down the palette's ordering and the per-plane bit order.